A full calendar sync is slower than it needs to be because of how it deletes detached occurrences. For every series it rewrites, it removes that series' detached rows, and each time it builds the SELECT and DELETE text again and prepares both statements afresh. Across many series this is a steady cost that buys nothing. Deleting the detached events after a date, and the detached event on one date, should reuse their prepared statements from call to call. The rows deleted, the queued web ids, the removed-link marks and the working list must come out exactly as they do now.

Today deleteAllDetachedEventsParentID and deleteDetachedEventParentID both call a local helper and pass it an occurrence test, either "occurrence>=?" or "occurrence=?". The helper opens a transaction, binds the parent id and the date, and calls DeletedRows::deleteItems with the string "parentId=? AND " plus that test. Inside deleteItems, the condition becomes one SELECT of zvwID and primaryKey and one DELETE, and each is prepared as a fresh QueryStatement on every call. A sync runs this once per series, so the same two texts get parsed and prepared again and again.

The fix is to keep both statements prepared as CachedStatement objects, using a new deleteItems overload that takes a prepared select and a prepared remove. I wrap the pair in a small struct built from the occurrence test. The struct holds the SQL text as QByteArray members and the two CachedStatements built from those members' constData(). Member order matters here: the strings have to be declared before the statements, so they are constructed first and outlive them. Each public function keeps one function-level static instance, which matches the pattern I am using for getAllDetachedEventWithParentID and getExceptionEventWithParentID. I could cache inside deleteItems keyed by the condition string, but that means a lookup table and its own lifetime questions. A static per caller is simpler and explicit.

The helper's behaviour must stay the same. It still checks that the database is ready, still wraps the work in a transaction, and still binds the parent id at position 1 and the date at position 2. It still passes WebIds::Queue, drops the deleted keys from the working list, and commits. The new deleteItems overload has to run the same select-then-remove sequence, the same queueing and the same link marking as the string-based one. Sharing that body between the two probably matters more than the caching itself. I also need to check how CachedStatement behaves when the database is closed and reopened under a static, because these statics live for the whole process.

Tests should pin down that repeated calls with different parents and dates each delete only the matching detached rows. That should hold for both the ">=" and the "=" variants, including a second call after the first one has already run. Each test should also check that the web ids are queued and that the working list no longer holds the deleted rows.